Each AI webview command reads its own arguments by hand from the raw JSON payload. The command's name and kind are also kept in a central table, apart from the code that runs it. A missing or mistyped argument can therefore surface as a thrown JSON exception rather than a normal command error. Nothing ties the commands these modules provide to the names and kinds the web UI expects. I want each command's name, kind, arguments and handler stated together, arguments checked before the handler runs, and a test that holds the whole table to the web UI's list.

Right now every handler in this file has the single signature taking a `CommandContext&`, and all but `close_all_webviews` and `park_all_webviews` dig into `context.args` themselves. `text_argument` calls `args.at(key).get<std::string>()`, and `bounds_argument` does the same for x, y, width and height before calling `normalized_view_bounds`. The zoom factor is read inline, and the proxy URL is read only if `contains("proxyUrl")`. `create_ai_webview` and the colour scheme command call their own readers, which return a `Result`. The handlers return `Result<nlohmann::json>` and are attached by name through `register_ai_view_commands(set_body)`. The kind of each command lives somewhere else, in the central table.

The weakness is that argument parsing is spread across handlers and done in two styles. Two of them report a bad argument as a proper error, but the rest rely on `at` and `get`, which throw when a key is missing or has the wrong type. Whether that exception is turned into a clean reply depends on the dispatcher, not on this file. Because the name, kind and body sit in different places, a command can be registered with no kind, or listed with a kind it was never meant to have, and nothing here would notice.

My plan is for each module to return its list of command definitions. Each definition holds the name, the kind and a handler whose arguments are a small struct. That struct declares its fields as a `fields` tuple of named members, so decoding happens once, in shared code, before the handler runs. The handlers shrink to the actual work. The label becomes a field, and the bounds become a `bounds()` method on the struct that still goes through `normalized_view_bounds`. The zoom factor is still passed through `clamp_zoom_factor`. Commands with no arguments, `close_all_webviews` and `park_all_webviews`, keep the context-only signature. The reply type becomes `CommandReply` across the board. I prefer this to keeping `set_body` and merely hardening `text_argument`, because that would still leave the kind and the argument contract detached from the handler. The window and settings command modules get the same treatment, so the pattern is uniform.

Some edge cases need care. The proxy URL becomes `std::optional<std::string>`. Before, a present but null value would have thrown in `get<std::string>`. I need to check how the shared decoder treats null versus absent for optional fields, and I probably want null to mean absent. `CreateAiWebviewRequest` and `WebviewColorScheme` become plain field types, so the decoder has to know how to read them. Their existing readers should be what it uses, so that their validation and error text carry over, and that needs a look. The label now arrives by const reference from the argument struct rather than being copied. That is fine as long as the struct outlives the handler call, which the decoding wrapper should guarantee.

Every command in this file is defined as `Async`, and that must match what the central table said before. The application-wide command list has to gather this module's definitions alongside the others, and the old table header and `set_body` plumbing go away. The unnamed helpers in this file still need to sit in the anonymous namespace, with only `ai_view_commands()` exported.

The test should build the full set from the application's commands. It should fail on any name defined twice and compare names and kinds exactly against a fixed map of what the web UI calls, including every one of the fourteen AI webview commands here as async. It is also worth pinning down that a missing or wrongly typed argument, such as a string for `scaleFactor` or no `label`, comes back as an error reply and never reaches the handler.